Status notices to the host (the status callback, the notice block and the posted window message) live on the serial port object today. A job therefore cannot report progress unless it holds the serial object, and the port class carries host-facing duties that have nothing to do with the line. Host notification should stand on its own, with the existing behaviour kept.

Right now CLogicScaner::Notify posts through GetComm(), so notices need the CVeduvezid. OpenJob installs the run's status callback on that same comm object after notice 1, which is how the first notice still reaches the previous run's callback. RunControl::Create clears the callback and attaches the window on m_serial, and that attach is also what clears a pending break. I am moving the callback, the notice block and the window onto a separate HostLink that jobs receive through SetHostLink, next to SetComm. RunControl takes a HostLink& as well, wires it in Start, and reads NotifyWindow from it. Because AttachWindow no longer touches the port, Create has to call m_serial.ClearBreak() explicitly. The old test that paired attaching a window with clearing the break goes away.

I am keeping Notify tolerant of a null link, and OpenJob only sets the callback when a link exists. The tests that give a job a serial object now give it a link too and register the recorder on the link. The device job test should still pin down that with the callback set to null, notices 10 and 11 arrive. The HostLink tests keep checking that text is cut at 255 characters, that the block is filled even with no callback, and that a window message is posted only when a message number is set.